Rule matching is currently split in two. Rule coverage is computed first, but each test case is only classified while the result report is being written. That blocks adding a faster matcher that finds coverage and classes together in one pass. I want all matching finished before any report is written, with a selectable method, and with reports and counters unchanged, so a faster method can later be checked against a plain one.

Today `RuleMatcher` holds the table, rules, cases and a `Classifier`. `cover_all_rules` asks it for each rule's coverage, concept by concept. `evaluate_test_cases` then calls `classify_case` once per case while it writes results, passing `RunCounters` so partial-match and no-match decisions get counted. That per-rule, per-case interface assumes lazy matching. An indexed method that makes one pass over the cases cannot serve it. So I am replacing the class with a single free function that fills in every rule's coverage and a vector of `Classification`, one per case, up front. It takes a method argument. For now both methods route to the straightforward path, so output cannot change.

The straightforward path stores coverage first and returns early on the first bad status. Only then does it build the `Classifier` from the updated store, in case classification reads coverage. It clears and reserves `given`. Counting moves into `classify_all`, which reads `partial_match()` and `no_match()` from each stored classification. That means `Classifier::classify_case` loses its counters argument. I still need to check that `Classification` carries both flags. The callers, the test fixture, `RunOptions` and `run_command_line` all need the method threaded through. Tests should pin the result files and both counters to their current values.